In "Totals Only" mode on the score screen, a team's total can be typed in the totals box and then left with Up or Down before Enter posts it. Today the typed total is silently dropped: the next row loads and what was typed is gone, with no warning. Hole-by-hole entry already asks before a broken-off card is discarded. Totals-only entry should ask the same way, naming the team. No should keep the row and the typed total. Yes should move on and leave the stored total unchanged. A row left with nothing typed should not be asked about.

Right now `leavingQuestion()` returns empty whenever `m_totalsOnly` is set, so a row change in totals-only mode never asks anything. The screen also rebuilds the totals boxes from `storedTotals()` every time `showCurrentRow()` runs. The session has no record of what the user typed into TotalEdit, FrontEdit, BackEdit or AdjEdit. Those texts live only in the widgets and are read once, in `postTotals()`. So Up or Down moves the row and overwrites whatever was typed.

I want the session to hold the typed panel, so it can be compared with the stored totals and so No can bring it back. The screen pushes the panel into the session on each `textEdited` of the four boxes. The panel-building code in `postTotals()` becomes a shared `typedTotals()` helper. `loadCardOfCurrentRow()` clears the typed panel, so a new row starts from what is stored. `showCurrentRow()` fills the boxes from typed-or-stored instead of stored alone. Then when No keeps the row and the screen is redrawn, it still shows "81".

I compare typed against stored rather than just checking that "something was edited". Editing a box back to its stored value, or adding spaces around the number, loses nothing. The front and back nines only count when the panel is by nines, because otherwise the total is what gets posted. The question needs a name. `postTotals()` already works one out: player caption, then captain, then "team N". I'll move that into `totalsRowName()` so both places name the row the same way, matching the big label.

There is one trap. The eventFilter treats FocusOut on a totals box as leaving it, and leaving it posts. When the question box appears on screen, it takes the window's focus away from TotalEdit. That FocusOut would post the total the user is being asked about, which is exactly wrong. So I'll skip `totalsLeft` when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. In those cases the focus returns to the box and the user hasn't really left it.

The test needs real on-screen prompts (`questionsOnScreen`) with an active window, so that the focus-out path is actually exercised. For both Down and Up it should check four things:
- The question ends with ": the totals typed were not posted. Leave them?" and doesn't start with a colon, so a name is present.
- After No, the row stays, "81" is still in the box, and the stored H_TOT is unchanged.
- After Yes, the same question is asked, the row changes, nothing is stored, and the box no longer shows "81".
- Moving back with nothing typed changes the row without a question.